Input validation rejects any ka below 0.2, even when both chains are solved rather than read from the single-chain tables. That blocks low-salt runs such as 1 mM at a = 0.714 nm (ka about 0.074). Runs with solved chains should accept ka down to 0.05 with a clear message. Runs that use the tables keep the range 0.2 to 10.

Today validateInput checks every row that has an outOfRange message against its lo and hi bounds, or against the row named in `above`. So ka is always held to the table range, 0.2 to 10, and fails with "Stable solution is only for ka between 0.2 and 10". That limit comes from the single-chain tables. When the chains are solved, the limit does not apply. validateInput has no way to know which kind of run it is checking, so it has to be told. I'll add a trailing solvedChains parameter that defaults to false, so existing callers keep today's behaviour. I'd rather not widen the ka row's lo, because the tables still need 0.2.

When solvedChains is set, ka is checked against kLowestSolvedKa (0.05) and the row's own hi. A failure gets a message that names both ranges. The value is still stored in params before the check. The top-level validate also needs an overload that takes Chains, so it can pass Chains::Solved through. A test should pin down three things. With solved chains, 0.0741, 0.05 and 10 pass and are stored. With the tables, 0.0741 and 0.05 still fail with the old message. With solved chains, 0.0499, 10.01 and NaN get the new message. NaN should fail only if `within` rejects it, which I still need to confirm.